The shared test helpers for picture formats can write a picture as BMP, PNG or JPEG. They cannot produce JPEG bytes with chosen encoding settings, such as quality, progressive mode, channel count or stored colour space. Each test needing a special JPEG repeats its own libjpeg writer. Tests of the new row-by-row decoding, including hostile and scaled cases, need such JPEGs in memory, built in one place.

Today the fixture header declares Zapis_obr, which picks BMP, PNG or JPEG by the name's ending and writes to disk, plus S_xmp, which splices an XMP segment into existing JPEG bytes. The CMYK/YCCK test writes its own libjpeg compressor straight to a FILE. Upcoming tests for the row sink need JPEGs made in memory with exact settings. I declare a general Jpeg_z that takes width, height, component count, input and stored colour spaces, quality and a progressive flag. It also takes a std::function callback that fills each row, so callers generate pixels without building a full picture first. I also add a thin Jpeg_rgb for the common RGB case. Both return TBajty, so tests can splice bytes or write them with Zapis_bajty.

The header now needs jpeglib.h for J_COLOR_SPACE and JSAMPLE, and functional for the callback. Zapis_cmyk should switch to Jpeg_z and keep its inverted-CMYK row fill. A test should confirm the CMYK/YCCK loads still decode as before.